Dorix has no way for a page to open or save files through a file chooser, so projects cannot be opened or saved and CSV data cannot be imported or exported. Commands that show a file dialog are wanted. Test builds must be able to script the chooser's answers, so these flows can be driven end to end without a person clicking.

Today App carries a GtkWindow* that run() overwrites on every call before dispatching. That only works while each call finishes before the next one starts. Tasks run on the WorkerPool, and a dialog command will block a worker until the user answers, so another call can replace app.window in the meantime, and a command would then parent its chooser on the wrong window. So I drop the per-call window from the shared App. The window is passed with each call instead, through dispatch and CommandTable::add_for_window. App holds a shared DialogProvider instead. In normal builds that is GtkDialogs. In test builds it is ScriptedDialogs when TENODORIX_DIALOG_ANSWERS is set. app.hpp no longer needs gtk.h.

Without a provider, the dialog commands answer no_dialogs_text instead of crashing. At shutdown, close_all has to release any dialog that is still open before the pool joins, or the join would wait forever. A chosen folder or FIFO must be refused, and a test should pin that, the cancel result and the no-dialogs text.